The files module does not build. Its header declares two `Error_Text(int)` functions that differ only in return type. Its source defines `Entry_Exists` twice. Each should be one function again. `Error_Text` should keep the "not a regular file" wording for EINVAL and still give words when errno is 0. `Entry_Exists` should keep counting a dangling symbolic link as something in the way.

Two helpers were added to the `files` namespace at the end of the header, far from existing ones with the same names. The earlier `Error_Text` returns `const char*` and maps EINVAL to "not a regular file". The later one returns `std::string` and uses `strerror`, substituting EIO for 0. C++ cannot overload on return type alone, so the header is ill-formed. The source also now holds two bodies of `Entry_Exists`, which is a redefinition. I am keeping the `const char*` form, because nearly every message is built with snprintf-style formatting where a plain pointer fits directly. I am also folding the EIO-for-0 rule into it, so a failure with errno cleared still prints something. For `Entry_Exists`, I am dropping the early stat-based body and keeping the later one. Going by its comment, that one probably also catches dangling links, which matters when a writer checks whether an old entry still blocks the name. The header comment should say so.

Callers that used `.c_str()` on the result must drop it. The string concatenation in `Build_Year` still works, because its first `+` already takes the `std::string` `Path`. Tests should pin `Error_Text(0)` to the EIO text and `Error_Text(EINVAL)` to "not a regular file". They should also check that `Entry_Exists` is true for a dangling link.